Two games each carry their own copy of a "label that reports a click" (press and release on it): the kavrinth picture box and the Hangman alphabet letters. The copies have drifted apart. One shared, consistent click behaviour should serve both, so fixes land once.

Today PictureBox derives from QLabel, declares Q_OBJECT and its own clicked() signal, and overrides mousePressEvent and mouseReleaseEvent with a bool pressed_ flag. Hangman's ClickLabel does the same job with a Qt::MouseButton pressed_. It only arms on the left button, even though its header comment says left or right. On release it emits clicked() only if the same button comes back up inside rect(). These are two implementations of one idea, and they already disagree in their comments and state. I am moving that logic into a single platform::ClickLabel. PictureBox becomes a thin subclass that keeps only its constructor, and Hangman's alpha array and connect calls use the shared type directly.

PictureBox no longer needs Q_OBJECT, because clicked() is inherited. I need to delete its handler definitions from its source file, and probably check that its existing connections to clicked() still resolve. A test should pin down three things. A left press and release inside emits exactly once. A release outside the label emits nothing. A press with another button never counts.